When a cash journal is posted, the precept description comes out with stray spaces. A cash journal has no bank and no account, so their empty values leave blanks in the text. The description should list only the parts that actually exist, with single spaces between them.

Today InternalCreatePrecept builds the description as the bank header, a space, the account, a space, then GetBankDescription(EntityType), " - " and the number. It joins these by plain concatenation, wraps the result in res::DOC_PRE_DESC.arg and stores it in the description field. When the bank and account are empty, as they are for a cash journal, the text starts with leading blanks before the entity description. Padding every piece unconditionally causes this.

I'll collect the bank, account and bank description in a QStringList, keep only the entries that contain a non-whitespace character, join those with one space, and then append " - " and the number as before. Filtering with a regular expression also drops entries that are only whitespace, not just empty ones, which checking isEmpty would miss. I'll note in a short comment that a cash journal has no bank and no account. A test should cover both a bank statement and a cash journal. For the bank statement the description should stay exactly as it is now. For the cash journal there should be no leading or doubled spaces.